Pay rules are becoming settable (overtime, double time, rounding, meals, holidays, paid time off), so closing a pay period has to keep the rules that period was paid under. Otherwise a later change to the rules could quietly alter the pay of days already closed. The audit trail should show those rules when a period is closed and again when it is reopened. An editor save that fills only the first punch should also stop logging the empty punches as midnight values.

Today this test expects a close to leave a trail entry that carries only closed_through, and the reopen entry to carry only the old closed_through. Nothing in the closed_period record says which rules were in force. Once rules can be edited, that record alone cannot show how a closed period was paid. So the close should store the rules, and the audit code, which logs each field as old>new, will pick them up on its own. The delete on reopen should then show the rules as the old value, mirroring the insert.

In the test I build the expected rules text with Pay::toText(Pay::Rules()), the default rules turned into text. I do not hard-code the string. The test only cares that the close stores whatever rules are current, which are the defaults here, and a later change to the text format should not break an audit test. I need to include the payroll rules header for that. Outside this file, the closed_period table needs a pay_rules column, probably with a migration for existing databases. The close path in ClosedPeriods has to write the current rules into it. That still needs a look.

The editor-save expectation changes too. Saving a new day with only in1 at 07:00 should log emp_id, rsdate and in1 only, not out1 through out3 and in2, in3 as 00:00:00 on the new side. Probably unfilled punches are no longer stored as midnight values, so they no longer show up as changes. I will check the editor's save path to confirm. The test should pin down both trail lines exactly.